Retiring points leaves their entries in the hash tables. Every query still walks them and then throws them away one by one, and the tables never shrink. Retire should take a retired point's entries out of both tiers, so that memory and query work track the live points only.

Promotion merges the candidate tier into the static tier, and today it assumes each table holds one entry per point. Once retired entries are gone, that assumption fails. Promotion must merge, size, check and release tables by what they actually hold. Retired points must stay out of the tables after the merge, and every other point must keep its id.

Right now `promote` sizes everything by point counts. It takes `n_s = ix.n_static`, `n_c = ix.n_cand()` and `N = ix.n_points`. It checks the candidate directory against `n_c` and the static one against `n_s`. It reserves `L * N` merged ids and writes table t at `t * N`. The merge runs are built with lengths `n_c` and `n_s`, and it releases `[t*n_c, (t+1)*n_c)` and `[t*n_s, (t+1)*n_s)` of the old id arrays. That holds only while every point has an entry in every table.

Retire is about to drop retired points' entries from both tiers. After that, a tier's tables hold fewer entries than the tier has points. The `TierView` now carries the table length as `n`, taken from the tier's own entry count rather than from the point count. With the old sizes, `promote` would read past the end of each table's id run, release the wrong page ranges, and leave garbage slots in the merged tables.

So I base the sizes on entries: `e_s = stat.n`, `e_c = cand.n`, and `e_merged` as their sum. The directory checks, the `merge_by_buckets` pre-pass, the reserve and resize, the per-table output offset, the `MergeRun` lengths and the release ranges all use these. The merged tier also records `entries = e_merged`, so later views of the static tier see the right length.

One thing deliberately stays on points: the base added to candidate ids is still `n_s`. Stored ids are positions among the tier's points, not among its entries. Dropping retired entries does not renumber anyone, so a candidate's global id is still `n_static + i`. That is why I keep `n_s` and `N` around and don't replace them outright. Compacting point ids would be the other way to reclaim space, but it would invalidate user-visible ids and the retired bitset, so I keep ids fixed and drop entries only. The merge copies entries, so retired points stay absent afterwards.

The guards now test `e_c != 0` instead of `n_c != 0`. If every candidate is retired, the candidate tables are empty and there is nothing to merge, even though the candidate tier still has points. I need to look at the remainder of `promote` to be sure it still moves the batch's rows and points correctly in that case, and that the static tables are left intact. An empty static tier already means `e_s == 0` and a null run, which works unchanged.

Elsewhere, other code follows the same pattern. Retire builds per-tier retired bits and drops entries under `NoInterrupts`. Update's refresh reads `old.n` entries per table and skips retired candidates when collecting moved keys. `expand_tier` takes an explicit point count for the by-id layout. The query heap no longer checks the retired set, because no bucket holds a retired point.

Tests should do several things. They should retire some static and some candidate points and then promote. They should check that each merged table holds exactly `e_s + e_c` ids and that the directory still covers it. Queries should never return a retired id, and surviving ids must be unchanged. Retiring every candidate before a promote should work, as should retiring everything in the static tier. Promote followed by update and further retires should also be exercised, to catch any leftover point-count indexing.